When an upload is enqueued under a deadline, the clock starts before the staged payload has been flushed to disk. The flush therefore eats into time that is meant only for waiting on other producers. On a slow disk, a healthy but busy-looking queue turns uploads away with "try again". Producers need a way to finish the staged payload on their own before the deadline starts. Enqueueing must then not repeat that work.

Right now Staged::finish is private. It syncs the payload, closes it, and remembers any error in err_. It does not mark itself done. That is left to the callers: commitStaged and Enqueue each set staged.finished_ = true after a successful call, and commitStaged only calls it when finished_ is false. EnqueueStaged reaches commitStaged after the caller has already set up its deadline context, so the Sync runs inside the timeout. My plan is to make it public as Finish() and have it handle its own state. A stored error is returned again. If finished_ is already set, it returns success with no further work. Otherwise it sets finished_ itself once Sync and Close have both succeeded. I prefer this to having the producer poke finished_ directly, because the producer is not a friend and the flag belongs with the operation that earns it.

Both internal callers then stop setting the flag themselves. In Upload::Finish, when there is no key and no stage error, I call Finish before WithTimeout and record any failure into stageErr_. Tests should pin down three things. A second call is a no-op. A failed Finish keeps returning its error. A slow payload sync does not count against kQueueWait.